The PF statistics layout (per-queue ingress and egress counters for each PF port, matching the card's wire format) is defined privately in this header under sdk::qos. That means the card emulator and the new packet-buffer stats command cannot share it without copying it. The emulator needs to answer PF stats requests, and the host tool needs to read them. Both must agree byte for byte with one definition of the record.

Right now this header defines sdk::qos::PF_STATS_MAX_QUEUES as 8. It also defines pf_ingress_stats_s, pf_egress_stats_s and pf_stats_s, with static_asserts pinning them at 48, 32 and 648 bytes, next to the XRPFC constants and the pause-counter layout. The structs describe the card's wire record, so they really belong with the card message definitions. The emulator's port handler is gaining a PF_STATS_GET handler that keeps a pf_stats_s per PF and seeds and resets it. The qos pb_stats command exchanges pf_stats_get_req_s and pf_stats_get_rsp_s over card IPC. Both of those pull in cardmsg/jvx_pf_stats_msg.h. If I left the structs here as well, the same sdk::qos types would be defined twice in any unit that includes both headers, and two copies could drift apart.

So I'm moving the namespace block into that message header and including it from this one. That keeps the sdk::qos names, member order and sizes unchanged for existing users of this header. I'll put the size asserts in the message header so the wire layout stays checked. The XRPFC constants and the pause-counter comment stay where they are. The include has to come before anything here that uses those types. Callers of this header that use PF_STATS_MAX_QUEUES or pf_stats_s still need a look to confirm they build without changes. A test should build both the emulator handler and the host command against the shared header and check the 648-byte record size. It should also check that a seeded queue's counters come back in the expected fields.